The download task parameters (Action, Id, SC_Key, Title, Long, SavePath, Page, ConvertType, Popularity, PId, TempPath, Artist, Album) are stored in each item's comment list under string names that are typed separately wherever they are written or read. Numbers get converted by hand at each spot. A mistyped name or a mismatched conversion fails silently. I want every writer and reader of these parameters to agree on the names and types, so that such mismatches cannot creep in.

Right now StoreParameters builds a local array of name/value pairs. It uses literal names like "SavePath" and "Long", turns the integer fields (Action, Long, Page, PId) into text with std::to_string, and passes every value through OneLine before SetValue. Other places repeat these literals on their own: the engine window's ItemsSavingTo compares comment.Value("SavePath") and reads "Title", "Artist" and "Album". The download event tests also set "Long" and "SavePath" by hand. Nothing ties a writer's name or number format to what a reader expects. I plan to use a shared set of typed parameter keys from download/task_params.h, with Write and Read helpers that know each key's type. Each call site then names a key, not a string, and integers go in and come out as integers.

Keeping the pair table with constant names would only fix the spelling. The number conversions would still be scattered. So StoreParameters becomes one Write per field. The integer fields are passed straight through. The text fields still go through OneLine, because the comment is stored one value per line and the newline stripping has to stay. The utility include goes away with the pairs. The readers in the engine window and in download_events (the Long seconds for the length column) move to Read, and the tests switch to Write. A test should check that a stored record reads back field by field through the same keys. It should also check that multi-line text still comes back as a single line.